RESTORE can still refuse, or report a run as cut off, when a sort of the source folder's own copy finishes at just the wrong moment. This happens if the sort ends after RESTORE has read the lines of ZELK.RESTORING but before it checks whether the processes those lines name are alive. A run that ended normally then looks like one that died partway. RESTORE should treat a run that ends at that point as ended and take the sorted set, as it already does when the sort ends before the mark is read.

Today MarkedRuns and InterruptedRuns read the marker once through ReadMarker and parse each non-blank line with ParseLine, which decides whether the run's writer is still running. InterruptedRuns then keeps every line whose run is not running and is not settled by another folder's mark. A run that ends removes its line from the marker before its process exits. So if the process exits after the lines were read but before ParseLine looks at it, the line I hold is stale and the run looks dead. I then count it as cut off when it actually finished. The existing MarkLookedAt hook only covers the earlier window, between finding the marker and reading it.

My fix is to judge the lines again, and only when it matters. If every parsed line still has a running writer, I return as before. If any line's writer is gone, I read the marker once more. A line that is not running and that the fresh marker no longer holds belongs to a run that ended meanwhile, so I drop it. Lines that are still held, and lines whose writer runs, stay. If the marker has disappeared altogether, the held set is empty, so every dead line goes. That fits, because the last run to end takes the marker with it. If the fresh read reports noMarks, the marker now names no run and tells me nothing about the old lines, so I keep the first judgment rather than guess.

I considered other orders. I could look at the processes before reading the lines, or loop until two reads agree. The first only moves the window. The second adds a loop with no clear bound for a case that needs one confirming read. The re-read works because a run's line leaves the marker before its process does: once the process is seen gone, one more read settles the question.

I want this in one helper, JudgedLines, that both MarkedRuns and InterruptedRuns go through, so the two cannot drift apart. It keeps each raw line next to its parsed run, because InterruptedRuns still needs the line for OtherMarks::Settled. The header comment on MarkedRuns should also say that a line no longer held once its writer is found gone is left out. For the test I need a second hook, MarkRead. It is called with the marker's path once its lines are read, before their processes are looked at, and it is declared beside MarkLookedAt.

The existing test, ARunEndingAsItsMarkIsReadIsNoRefusal, forks a sorter. The child pauses right after replacing ZELKDB2.TXT, and the parent releases it from a hook and waits for it. I will run the same scenario twice: once with the release in MarkLookedAt and once in MarkRead. I will also give the source two member files, 2 and 4, so that more sorting is probably left after the pause. Then I check that both restored files come out sorted, with K before W.

There is one trap in the test itself. If the hook never fires, the child stays blocked on its own end of the hold pipe and keeps the test's output open for ever. So if it has not ended, I kill and reap the sorter before asserting that it ended in the hook. After that I assert that the restore succeeded, that the six files match the source, and that neither folder keeps a mark.